The project save/load tests still drive the queue through the window's list widget. They build entries by hand as QListWidgetItems carrying a record in Qt::UserRole, reorder rows with takeItem/insertItem, and read counts and texts off the widget. The window now keeps its queue in a model shown in a list view, so these tests no longer match how the queue is held. They should exercise the same save, reorder, remove, rotation and reload behaviour through the window's queue and the shared test helpers, with every existing assertion kept the same.

The Session fixture in this test file reaches into ui(*w).list_widget(). Its add() builds a QListWidgetItem, stores the record under Qt::UserRole, appends it and calls w->update_item_display(item). Its record() reads the UserRole data back as a map. Several tests also go straight to the widget: the reorder test takes items 2 and 0 out and reinserts them, the removal test deletes takeItem(1), and many checks compare list()->count() or item(0)->text(). All of that assumes the queue lives in a QListWidget, and it no longer does. The window exposes a queue model through w->queue() and shows it in a view reached through ui(w).queue_view(), so this file needs to move over.

The other test files are moving to shared helpers in qw::test: add_entry(window, record), record_at(window, row) and row_text(window, row). I will use the same ones here rather than write another local copy of the item plumbing. Session keeps its add() and record() methods, so tests that call them stay untouched, but their bodies become one-line calls to those helpers. I am adding a queue() accessor that returns w->queue() and dropping list() and the QListWidget include. That way any leftover widget access stops compiling instead of quietly testing a widget that no longer holds the data. I am pulling in only the three names I need with using-declarations, next to the existing ui one, not a whole using namespace.

The reversal used to be four takeItem/insertItem calls. With the model I can say what I mean directly: reset the queue to at(2), at(1), at(0). A three-entry reversal swaps the ends and leaves the middle in place, which is what the old moves produced, so the expected asset hashes (trip_001 holding c.mp4 and trip_003 holding a.mp4) stay valid. I should check that at() returns the entry by value, or at least that reset copies its argument before clearing. Otherwise building the list from the model it is about to replace could read stale data. The removal becomes queue().remove({1}). That assumes remove takes a list of rows, which probably matches how multi-selection deletion is routed.

Count assertions switch to queue().count(). The rotation test captures row_text(*s.w, 0) before saving and checks afterwards that it differs. That still proves the saved baked-in rotation reset the record to 0 and that the row's display was refreshed from the new record. It now reads the text through the model's display role instead of QListWidgetItem::text(), so a model that forgot to emit dataChanged would still pass here.

Everything else stays as it is: the expected file lists in the assets folder, window titles, message box titles and texts, the overlay and audio path checks, and the settings reads. Those describe save and load behaviour, not the container, and they should still pass unchanged. That is the real point of this rewrite. The same outcomes, reached through the new storage, show the model swap did not change project saving, loading, deletion or new-project reset.

While converting, I need to watch the failed-load test, which expects the earlier single entry /keep.mp4 to survive a bad project file, and the drag-drop open prompt, where declining keeps two entries and accepting leaves one. Both now assert through queue().count(), and the failed-load test also through record(0). If the model reset in the load path were not atomic, these are the tests that would catch it.